Deleting or re-dating a price-history record in HISTORY.DAT can fail to find the record, or hit the wrong one. This happens when the stored date is not exactly its field's width. Removal keys need to match the record's real key 2, so edits and deletes act on the intended day.

Today HistorySection::save, when a day's date changes, and HistorySection::remove both build the removal key for kHistoryDayKey as paddedSymbol(symbol) plus the raw date string. The symbol is padded with blanks to 7, but the date is appended as it is. In the record, each field is blank-padded to its own width. So a date shorter than the field gives a key that is too short. A date longer than the field gives one that is too long and runs past the field. Either way it probably won't match the stored key 2.

I'll add a helper next to paddedSymbol, dayKey(symbol, date). It cuts the date to kDateWidth, pads it with blanks to that width, and appends it to the padded symbol. Both call sites then use it, so the key has one definition and can't drift. Tests should cover a normal date, a short date, and an overlong date. Each should give a key of symbol width plus kDateWidth that matches the record.